When the table builder is killed partway through a build (a crash, a signal, a power cut), the hidden staging folder it created inside the output folder stays there. Nothing ever removes it, so repeated interrupted builds pile up stray folders full of half-built table files next to the real tables. Each build should clear what earlier killed builds left in the output folder before starting. The builder should also handle its staging folder the same way the rest of the project handles temporaries, so interrupted work is cleaned up in one consistent way.

Right now buildTable makes a local StagingFolder with mkdtemp, using the pattern ".tablebuilder-XXXXXX" inside the output folder. Its destructor calls remove_all, so the folder disappears on a normal return and on an exception. If the process dies, the destructor never runs and the folder is left behind. No code later looks for these leftovers.

The project now has shared helpers for this in platform/Temporaries.h. The atomic file writer and the archive extractor are moving to removeStaleTemporaries plus a prefix per caller, and I want the table builder on the same mechanism instead of its own mkdtemp class. I'll drop StagingFolder and the stdlib.h include it needed. I'll keep the ".tablebuilder-" prefix as a constant so the sweep matches exactly what this builder creates. Before creating a new TemporaryFolder in the output folder, I'll call removeStaleTemporaries(folder, stagingPrefix). The staging folder stays inside the output folder so the final per-extension renames stay on one file system. The existing check that the output folder exists should still come first.

The risky case is two builders running at once in the same folder. The sweep must not delete a live build's staging folder. I'm relying on the shared helper telling a stale folder from an active one, probably through a lock held by TemporaryFolder, and I should confirm that in its implementation. A test should plant a leftover ".tablebuilder-" folder, run a build, and check that the leftover is gone and the output is correct. It should also check that a held staging folder survives a concurrent sweep.